The introspection built-ins (type, dump, globals, where) carry only a one-line usage string each. A reader cannot learn what values type can return, how dump renders strings and floats, what globals contains, or how where names a scope and what it does when a name is unbound. The other built-in groups are getting full reference entries, and these four should match them. Each entry should describe its arguments, its return value and its errors, and give a runnable example with the output it produces, so the reference stays complete and consistent.

Today kIntrospectionBuiltins registers each of type, dump, globals and where with a name, a handler, an arity (Exactly(1), Exactly(0), AnyCount) and one summary string. Other tables, such as definitions, flow and environment, are gaining a Doc record with args, returns, errors, example and shows fields, plus notRun for examples that cannot run. I'll give this table the same Doc entries, written as designated initializers after the existing summary. I'm not building a separate documentation file because the entries would drift from the code. I'll keep every summary string as it is, since the short usage line probably still serves help output.

The content has to match real behaviour, because the examples look meant to be run and compared against shows. For type I list the kind names, and I note that built-ins, dictionaries, channels and files all report "native". The example maps type over an int, a float, a string, a quoted symbol, car and a lambda. For dump I point out that strings keep their quotes, floats show six decimals and a function prints as its lambda. The expected output then has nested quotes, which need careful escaping in C++. For globals the order is not fixed, so the example only checks that the count is above 100 and shows 1. For where the error message "Symbol not found: NAME" also carries the failing expression on an indented second line, and the shows text has to include that second line. args and errors stay empty strings where nothing applies, as the other tables do.

A test should run each example and compare the result with shows exactly. That covers the type list, the escaped dump output, the globals count and the two-line catch message from where. The test should also confirm that every builtin has a Doc and that each entry in globals has one.